With --backup, a file rewritten in place (for example one that has another hard link) can lose its old content. If codes.txt~ is a folder, or on Windows a read-only file, the backup fails only after codes.txt has been overwritten, so the temporary copy is left as the only copy of the codes. The unusable backup name should be found first, and the file should stay untouched.

When commit_in_place wants a backup, it calls copy_for_backup to make a copy of the old content. It overwrites the file and then later puts that copy over the backup name using rename_over. On Windows, rename_over is what notices that the target is a folder or read-only. By then the file is already overwritten, so the failure comes too late. My plan is to pull that test out into its own function, check_renamable_over(dir, name), and have rename_over call it. On POSIX it does an fstatat with AT_SYMLINK_NOFOLLOW: a missing name is fine, a directory gives EISDIR, and a read-only file is fine because rename replaces it. In commit_in_place I run this check before copy_for_backup, and any failure goes to the same refuse_for_backup path. Checking early does not close the gap entirely, since a folder could appear between the check and the rename. Still, it catches the cases that are already sitting there.

I will add tests with a hard link (other.txt) to force in-place handling. One places a folder at codes.txt~. The other places a read-only older backup there, and it expects "Is read-only", which matches Windows behaviour. Both should exit with 1 and report "could not write file codes.txt".